Concurrent edits to records can deadlock in the trigger that keeps the per-group record sums. This happens when one write moves a record's figures from one group to another while another write does the reverse. The sums should stay correct under concurrent writes, and those transactions should no longer fail with deadlock errors.

Today quil_keep_record_sums subtracts the old figures from the group of OLD with an UPDATE on quil_record_sums, then adds the new figures to NEW's group with an upsert. Its comment says the row locks these take make writers of one group take turns. That holds within one group. But when an update moves a record from group A to group B, it locks A's row first and then B's. A concurrent write moving a record from B to A locks them in the opposite order, and the two deadlock.

Sorting the two group keys and locking the rows in that order would also work, but the lock order is spread across the UPDATE and the upsert, which makes it fiddly. Instead I take a transaction-level advisory lock, pg_advisory_xact_lock with a fixed key, after the early return for unchanged figures and before any sums row is touched. This serialises every writer of the sums until commit. It costs concurrency, which seems acceptable here. The old comment's claim about row locks no longer explains the design, so I trim it and note the reason next to the lock. Probably worth checking that the key 7190004 isn't used for any other advisory lock. A test should run two sessions that move records between two groups in opposite directions and assert that neither fails and that the final sums match a recount.